The security-context hooks hand the hook a client record it can change. Engine work such as STOU's unique-name search is moving to the worker pool, where only a snapshot of the session's record exists. Hooks must receive the client read-only, and every test that installs these hooks must still build and pass.

Today the session calls OnEnterSecurityContext and OnLeaveSecurityContext with its own mutable record. That only works because the calls happen on the session's loop. Once the enter/leave pair is wrapped in a scope object that can be built on a worker around a snapshot, the record has to be passed as a const TFtpCtrlSocket reference. A std::function of that type will not accept a lambda whose parameter is a non-const TFtpCtrlSocket reference, so each test's hook lambda has to take the const form. In this test that means both hooks; in the Busy fixture, OnEnterSecurityContext.

The test's body should stay as it is. It renames the home folder into place when the nesting depth goes from zero to one and hides it again when the depth drops back to zero, all under a mutex. That covers enter and leave being called from the loop and from a worker, possibly nested. The test must still pin down that STOU's unique name is chosen inside the security context, which probably now means on the worker.